The command-line dealer keeps its own copy of facts that the rest of the program also holds. It copies the five output-format switches into the conversion settings one at a time. It hard-codes the hash class name used for seeding. It prints a literal "Version 1.09" and its own usage text. The run-settings header is also moving to a new location. Because of this, adding a format or bumping the version means editing several places, and they can drift apart. The CLI should take these values from the shared definitions, so that its output and its behaviour always match the GUI.

Right now runSettingsOf copies dlm, dup, bri, dge and deepFinesse from options.formats into ConversionSettings field by field. It builds settings.counts from the raw option integers. deal() looks up "THash_RipeMD160" by string. main() prints CliUsage and a fixed "Version 1.09". The problem is duplication: ConversionSettings now holds a whole FormatSelection defaulting to allFormats(), and its base name comes from a shared default. The five booleans no longer exist, so the per-field copy has to become one assignment of options.formats. That probably requires CliOptions::formats to be the same FormatSelection type, which I still need to check.

For counts, I'll cast each option value to std::uint16_t explicitly. The counts aggregate probably uses 16-bit members, and the implicit narrowing in braces won't compile. Those casts truncate silently, so range checking has to stay in option parsing. I should confirm that it exists. totalBoards stays the 32-bit product of sets and boards. For the hash, I'll call seedingHashClass() instead of naming the class here. That way the GUI and the CLI can't pick different seeding hashes. The existing null check that throws EHashUnitMissing still covers the case of a missing registration. Help and version output go through cliUsage() and versionText(). I'm appending the newline myself, so versionText() must not include one. The include moves from engine/generation_run.h to run/generation_run.h, and the GUI source needs the same update.

Tests should pin down a few things. Options with formats disabled must reach ConversionSettings unchanged. Counts must carry the values through. The --version output must equal versionText() plus exactly one newline. Help output must match cliUsage().